When a text change raises the error box during a pause, the box can't be answered: the pause holds back all user input, the box's included. Return does nothing, the box stays up, and the pause can't end until the box is answered. The box should take its input at once. Closing the program while the box is up must still end it cleanly and in time.

Right now the pause holds every mouse, key and input-method event aimed at the application's windows and replays them afterwards. A modal window opened during the pause gets the same treatment. The error box runs its own event loop inside the pause, so its Return is held, and the pause can only end once the box has been answered. So the fix goes in the input holder: a modal window, and whatever it opens, takes its input directly. I'm not switching to QEventLoop::ExcludeUserInputEvents. Qt's X11 plugin counts WM_DELETE_WINDOW as user input, so that flag would also hold the close box, and it would still hold the modal window's input. While I'm there, held events get handed to their receiver again, made anew as they were made, rather than being remade and returned as events. Closing while the box is up can send events from a form that is being destroyed. TApplication::eventFilter should therefore test the event type before comparing the watched object with mainForm_.

The end-the-program test needs two new ways, both under "error-box". Each sets Edit2 to 1000 and clicks Button4, probably starting a pause. At 100 ms the text becomes "12a", which raises the box. In the "while-error-box-up" variant the program is ended at 400 ms with the box still open. In the other, a real Return goes to the active modal widget at 400 ms. At 1500 ms, if a modal widget is still up, the test prints "the error box stayed open after Return" and exits with 3; otherwise it ends the program. CTest's exit code and time limit then pin down both paths.